Serving an order by locations today writes the new delivery note into the data module's search field. It does this as a side effect of a static call, so the service is tied to global screen state. I want the service to hand back only the note in its result. The serving window should then set the search field itself, in line with the other order-serving services.

Right now GeneraAlbaranUbicaciones is a static member of ServirUbicaciones. Besides building the note and reducing the order lines, it sets DMFactu().AlbaranBusqueda when the note is made. That mixes screen concerns into the business service, and the service reaches the global data module directly. ServirPedidoVentas and PedidosProveedorVenta are moving to the shared negocio::ServicioModulos base and becoming instance services reached through DelPrograma(). I'll do the same here and inherit the base constructors. A thinner step would be to keep the method static and only drop the AlbaranBusqueda write, but that leaves this service the odd one out among its siblings.

The caller, THALBARANARPEDIDOS::ServirPorUbicaciones, must call through DelPrograma(). It should set DMFactu().AlbaranBusqueda = r.Albaran itself, and only when r.Hecho is true, before accept(). On failure nothing changes, as before. The header comment should say that the note is in the result and the search fields are the caller's to set. In the tests, calls go through DelPrograma(), and the distribution test should check that AlbaranBusqueda stays empty after a successful run. The failure and invalid-date tests keep checking that nothing is written.